When the listener times round trips, the kernel queues a send stamp for every datagram L sends. Each stamp wakes the listener waiting on the socket, and this costs the sender about as much as the send itself. The listener should gather stamps now and then while they keep arriving, not be woken by each one. To decide this it needs to know whether the last drain found anything queued.

Today readAnswers drains the socket's error queue. It loops over recvmmsg batches of QUEUE_BATCH and hands each entry to takeQueueEntry. It stops when a batch comes back short or the call fails, and it returns nothing. The caller in receiveUntilEnd calls it on EAGAIN and then goes straight into awaitArrival. When stamps are streaming in, that wait ends almost at once on the next stamp, so the listener spins. It cannot tell a busy error queue from an empty one.

I'll have readAnswers return how many entries it read, counting `got` across batches, and change the friend declaration and the prototype in the header to match. The caller can then pause briefly when entries came and round trips are being timed, and wait on the socket otherwise. A failed or empty first batch returns 0, which keeps the old waiting behaviour. Returning a count is a small change, and it keeps the read loop the same. A test should check that with round trips off the listener still waits on the socket even when answers are queued.